GainCircle misbehaves when |S21| is very large. Its squared magnitude can exceed what a float can hold, and converting it to float is then out of range. The single-precision gain normalisation is supposed to saturate rather than overflow, so it should produce a finite, well-defined result for such inputs too.

GainCircle turns g from dB into a float and divides it by Guarded(Sq(At(2, 1).Abs())), cast from double to float. Afterwards only gn is clamped to FLT_MAX. The denominator is never clamped before the cast. When |S21|² is larger than the float range, the double-to-float conversion is out of range, which C++ does not define. In practice it tends to give infinity, so gn becomes zero. That breaks the "saturates rather than overflows" promise in the comment and upsets undefined-behaviour sanitizers.

I'll clamp the double with std::min against a float-max constant, kFloatMax, before the cast. I still need to check whether that constant exists or must be defined with the other helpers. Clamping after the cast would be too late, and the existing check on gn only catches an infinite or NaN gn, which a large denominator does not produce. A NaN still passes through std::min unchanged, and converting a NaN is fine. Infinity now clamps to the largest float. A test should use a two-port with an enormous S21 and expect a finite circle, run under a sanitizer.